Several source files no longer match the project's formatting rules. Some lines run past the column limit, some loop bodies share a line with their `for`, and trailing comments are misaligned. Bring the code into line with the formatter so format checks stay clean, without changing behaviour.

In this file, `FourDigitYearFormat` has the `if` that widens a two-letter year run to four letters on one long line, body included. `DateToLocaleText` puts its whole conditional assignment of `text` on one line. Both are longer than the rest of the code allows, probably because the column limit is narrower than when they were written. Other files have the same problem. `GetDateFormat` has a long month-name ternary. `DrawRunFromMasks` builds an over-long `TRect` and calls `layOver`. One test lambda is too long. In the triangle painter, the `for` loops keep their `WidenByEdgeOnRow` call on the same line, and the trailing comments in `TTriangleRows` are not aligned.

I re-wrap these to match the formatter's output rather than editing by hand, so the next format run leaves them alone. This is whitespace only. Conditions, insert positions and the `fourDigitYear` branch stay exactly as they are. Short guards such as `if (lo > hi) continue;` still fit and stay on one line. The check is that the code builds and the existing tests pass unchanged, and that the formatter reports nothing more to change.